Writing database text out as single-byte text currently goes through a full string conversion for every value. That is wasteful when exporting many rows. I want the database's UTF-8 bytes turned straight into single-byte text, with the same "?" substitution for characters above 255, and broken sequences also becoming "?".

Today the only route from a column to single-byte text is probably value() or text() giving a QString, then toBytes. That decodes the UTF-8 into UTF-16 and allocates twice per cell. Now that Statement and Query can hand out a QByteArrayView of the raw UTF-8, I can convert those bytes directly. Only the lead bytes 0xC2 and 0xC3 with a valid continuation byte map into 0x80–0xFF. Anything else non-ASCII becomes one "?" and swallows the continuation bytes that follow, so "€" or an emoji yields a single "?", not several. The output can never be longer than the input, so I size `out` to the input, write through a raw pointer, and trim at the end. This lets callers reuse one string buffer across rows.

The edge cases are a lone continuation byte, a lead byte at the very end, the overlong 0xC0 and 0xC1, and empty input. A test should pin down ASCII passthrough, "é" becoming 0xE9, multibyte characters collapsing to exactly one "?", truncated sequences, and that prior contents of `out` are replaced. The header also needs the declaration, with a comment.